The struct that describes a raster to be written is called `RasterSpec`, and the writer hands it back through `spec()`. The name reads like a format specification rather than what the struct holds: the raster's size, band count, sample type, georeferencing, no-data, band metadata and creation options such as compression, block size and COG layout. I want it renamed throughout to `RasterProfile`, with the writer's accessor renamed to `profile()`, so that callers use a clearer term. Nothing the tools write should change: the same options should produce the same files.

The COG conversion tool keeps a `RasterSpec spec` in its `CogRequest`. `TakeOption` fills the compression field from `--compress` and both block dimensions from `--blocksize`. `DescribeRaster` copies width, height, count, type, geotransform, EPSG, no-data, scales, offsets and descriptions from a `RasterInfo` into that struct. `MakeCog` sets `cog` and `auto_overviews` on it, then passes it to `RasterWriter::create`. The copy loops in `CopyRaster` and `CopyPicture` read `out.spec()` to get the block height they step by and, for pictures, the band count. Nothing here is broken. The problem is the name: the struct is the full profile of an output raster, and "spec" undersells that.

I am doing a plain rename, not adding a type alias that keeps `RasterSpec` alive beside `RasterProfile`. An alias would let old call sites compile, but the codebase would then have two names for one thing, and new code would mix them. The accessor has the same choice. I rename `spec()` to `profile()` instead of keeping both, so the struct and the accessor share one word. Local variables and parameters named `spec` in this file become `profile` too. Otherwise `DescribeRaster(const RasterInfo&, RasterProfile* spec)` and `r.spec` would bring the old word back. Any out-of-tree callers will need the same edit, and the header declaration is the place that tells them.

The rename reaches beyond this file. The public header declares the struct, `RasterWriter::create` and the accessor. Its comment saying create "checks the RasterSpec" needs updating. The writer's `Impl` stores the struct as a member and uses it in `WorkPath`, `Start`, `CheckWindow` and `FillSample`. Its validation helper, currently `CheckSpec`, should become `CheckProfile` so it matches. The internal helpers take the struct by const reference: `WriteCog`, `BuildReducedLevel` with its `BlockReducer`, and `WriteGeoReference`. The comment on `WriteGeoReference` mentions the type by name and needs the same fix. `SetLevelTags` and `BlockRowBytes` probably take it as well. I'll search the whole project for `RasterSpec`, `.spec(` and `spec.` so no call site or comment is missed, including tests and the other command-line tools.

There are no behavioural edge cases, because no field, default or check changes. I still need to check a few spots that could drift during a mechanical edit. `CopyRaster` must still widen `block_height` to `std::int64_t` before clamping against `in.height() - top`. `CopyPicture` must still take `std::min` of the block height and the rows left. `MakeCog` must still fill width, height and band count on the picture path before creating the writer. The raster path must still call `DescribeRaster` before `create`, so the writer sees the source's type and georeferencing.

Error text that mentions "spec" would leak the old name to users. The writer's refusals I know of talk about the raster and the window, not the struct. I'll still search the message strings, and the messages from the renamed check function, to confirm no user-facing string says "spec".

Since the change is a rename, the test that matters is that outputs stay the same. Existing tests should compile against the new names with only those edits. A conversion run should then produce the same result as before for a georeferenced raster and for a picture. That covers `--blocksize` setting the tile size, `--compress` choosing the codec, and `--overviews none` skipping overviews. A small check that `RasterWriter::profile()` returns the width, height, count and block size given to `create` would pin down the renamed accessor.